If the pseudonymous ID file's rewrite is interrupted partway, for example by a crash or power loss, the stored identifier can be lost or corrupted. The store should keep the previous file whole so the existing identifier survives an interrupted update.

loadPseudonymousID rewrites the stored file when it refreshes the last-activity time. An existing test already shows that when the file cannot be written, the call returns std::nullopt. What is not pinned down is the case where a write starts and then dies partway. If the store writes over the file in place, a half-written record could replace a good one, and the next load would make a new UUID or fail to parse. I want the store to go through the platform::foundation atomic write path. That path offers SetAtomicWriteFaultHook with an AtomicWriteStep of kHalfWritten, so a test can interrupt the write at that point. The write should land in a temporary file and be renamed into place only when it is complete. Any store code that still writes directly probably needs a look.

The test loads once to get the first UUID. It then moves now_ to kStart + 60 so a rewrite is needed, and sets the hook to fail at kHalfWritten. That load should return std::nullopt. After clearing the hook, Stored() must still give back the original UUID with lastActivity equal to kStart. A fresh load must then return the first UUID again.